The talk box above a speaking role follows the role's head point every frame. As the role's animation frames change height, the box bobs up and down. The choice box that goes with it bobs the same way. The box should stay above the talker without covering it, and it should stay at a steady height while the talker animates.

Today headPoint returns the role's feet point, raised by its height above the ground, and then clamps y to the top of its picture's screen rectangle. That rectangle changes with each animation frame, so the y that FollowTalker reads each frame jitters. The talk box moves with it, and so does CJMChoice::Update, which calls headPoint itself. Clamping to the frame is the right idea when the talk starts, but not on later frames. I will have headPoint return the stable point and, on request, the picture top. LoadRoleTalkScript will record m_HeadRise = max(0, y − top) once. A TalkerPoint helper will give the stable point minus that rise, and both the talk box and the choice box will use it, so the two agree.

FollowTalker will return whether the box moved. Draw can then print the box and line centres only on the first layout or after a move, which gives tests click targets. The width also gets some padding. A role with no picture gets top equal to y, so its rise is 0. The test hook must take the new top parameter. Tests should show that the box stays put when only the frame top changes, and that choice text stays inside its box.